Formatting drifts across the sources and headers. Some long declarations and expressions run past the project's line width while others are wrapped. Short one-statement functions are written sometimes on one line and sometimes over several. Namespace contents are indented in some places and not in others. Includes are not always sorted. The whole tree should follow one consistent style without changing behaviour, so that diffs stay readable and formatter runs stay quiet.

This file handles folder listing and enumeration. Only its layout departs from the style. In list_folder, the line that builds the full path for a symlink or unknown entry runs past the width. So does the line in enumerate that reuses the files listing when folder_pattern equals file_pattern. create_directories, a one-statement wrapper around create_directory_chain(expand(path)), is spread over four lines, while some other files put such short bodies on one line. I break the two long initialisations before the "=" with a continuation indent. I collapse create_directories onto one line. The expressions themselves stay as they are: the separator check on host, the stat call, and the ternary that reuses files.

I am not rewriting the logic or moving code, because reformatting must leave behaviour alone. Mixing the two would hide real edits in whitespace churn. The same pass reaches other files. It wraps the for_each_entry declaration in the header, reflows long signatures, removes namespace indentation and sorts includes. The rule has to be applied uniformly rather than by hand in one place. No new test is needed. Building and running the existing enumeration tests should show identical results, and rerunning the formatter should produce no further changes.